Crafted pictures can still make the program pay a lot before any decode limit applies. Their headers are read in-process by the third-party readers, and a file can be cheap to hold but costly for a reader to get through: megabytes of JPEG comments, thousands of empty PNG chunks, or a TIFF with one strip per row. The page view's preview pictures are not covered by the hostile-picture checks either. Only decode workers should read a picture's header. Such pictures should end as the placeholder in the view, the export and the check, and several on one card should cost only a few times one.

Today the hostile-picture fixture judges a design by three outputs: the PNG export read back from disk, the print PDF drawn, and the print check's issues. The page view is not among them, so a picture that the export refuses but the on-screen preview still hands to a reader goes unnoticed. I am adding a fourth output. It is a 350 by 200 white image, scaled by its width over `LWSizePreset::usCard.width`, with the first page drawn by `LWRenderer::draw` under `LWRenderOptions` with `preview` set. Every comparison in `expectOutcome` then checks the view along with the PNG and PDF, both for placeholder cases and for `pixelsOf` cases.

The underlying need is that reading a header is itself a decode of untrusted bytes. The declarations beside the decoder describe `header` as going through a decode worker under small limits, with answers remembered by their bytes. They also describe a WebP's size as coming from our own RIFF reading, since Qt's WebP reader builds an animation's whole canvas just to report its size. So this test file has to pin down that the program never reads a header itself, but a WebP's. The new test `OnlyWorkersReadAPicturesHeader` points `LWDecodeWorkers::setForTests` at a worker path that does not exist. With that in place, `LWImageProperties::read` must give nothing for JPEG, PNG, HEIC, TIFF, GIF and BMP, and must give a value only for WebP. After the workers are restored with an empty path, every format must report 62 by 46. This is a stronger test than checking the sizes alone, because a fallback to in-process reading would still pass a size check.

The crafted cases (comment-stuffed JPEGs, PNGs full of empty private chunks, many-strip TIFFs) need an outcome of their own. They end as the placeholder, like `placeholder` cases, but with an extra promise: no third-party reader ever saw them. I am adding `refused`, which falls through to the placeholder comparisons. Around each decode I record `LWDecodeWorkers::stats().decodes`, and for refused cases I expect the count to be unchanged afterwards. Probably the header file's `Outcome` enum needs that value too, alongside the builders.

The costly cases are large to build, and two tests now use them. So I am making them static, once per program: `costly()` holds them, and `unbounded()` holds `unboundedCases()` plus those. The unbounded test takes a reference instead of copying a fresh list each time. I need to check that building them statically does not distort the memory baseline that `PeakMemory` measures from, since it is taken per case afterwards.

The second new test, `FourCostlyPicturesOnACardCostAFewTimesOne`, puts the first four costly pictures in a two-by-two grid on one card. Each gets a fresh id, its own bytes and asset id, and a 50-point frame. The design's own first element is dropped. It expects a non-null PNG and view. Outside sanitizers, it expects memory growth under four times `refusedLimit` plus twice the pictures' total bytes. The test assumes at least four costly cases exist; I should make sure the list has that many.

Separately, when `LWDocumentIO::save` fails in `design`, the failure currently says only that it was not ok. I will stream out the `SystemError` description when the error holds one, and otherwise print "io", so a broken save in a temp folder explains itself.